When the graphic view's scroll bars or scale change, the coordinate labels in the main window's top band (left/top, width × height and the diff pair) never update. They stay blank or stale, so the user cannot read the current view rectangle. The labels should show the report's current values, and they need to be wide enough for signed decimals.

Right now GraphicControls owns the scale combo, magnification, tolerance fields and the two view scroll bars, but it does not know about the coordinate labels. The report side has nothing in the main window to hand its read-outs or its errors to. I'll put the three labels into GraphicControlWidgets and make GraphicControls implement report::GraphicView. That seems better than a separate adapter object, because GraphicControls already lives exactly as long as the main-window widgets it drives. It registers itself with report::SetGraphicView in the constructor. In the destructor it clears the registration, but only if it is still the current view, so a newer instance is not unregistered.

SetReadOuts skips any label that is null, so callers and tests that do not wire the labels keep working. ReportError sends the failure to common::ErrorMsg with the program version. frmApplication has to pass the labels by name. Their width goes from 50 to 124 so that text like "-40.0113 / 40.0113" fits. The test fixture adds the three labels. After the scroll bars move the view, the existing bars test should check the exact texts "-30 / 30", "60 x -60" and "5 / -1".